The data generator keeps its own copy of a frame index entry. Every field the game's frame entry has is mirrored in a parallel struct, and everything is copied across field by field before the index text is written. This means each new field on the game side has to be added in two places, and the two can drift apart. The generator should build the game's own frame entries directly. The defaults it relies on today should stay the same: magenta colour key, no sound, tag NULL.

Right now the header declares FrameText, with file, pause, key colour, offsets, col and dmg arrays, damage, hitType, sound, spawns, move and tag. infoText then converts each one into a frameEntry and its spriteFrame, one assignment per field, and hands the list to frameIndex::text. That whole layer exists only to supply defaults: pause 30, key 255 0 255, sound and tag "NULL", and to set partNum from the spawns. So I'll drop FrameText and infoText and include sprite/frameIndex.h in the header. In their place goes indexEntry(bitmap, pause), which fills in the key and the "NULL" strings and leaves everything else at the frame's own defaults. The header comment says those defaults are 0; that's worth checking against spriteFrame itself.

The old col/dmg arrays were filled by looping over a box. I'll replace that with setCollisionBox and setDamageBox, which take a Box. The callers in writeParticles, and probably the character writer too, switch to frameEntry and set fields through .frame. Spawns must now set partNum along with partNames, because the old conversion did that for us. A test should check that the generated info text is identical to what it was before.